When a panel reinstall of its current version loses the acknowledgement, the tool can still report "Installed and verified". It does this if the panel had a boot id before the flash but gives none after it restarts. A boot id that is missing after the flash proves no restart, just as a missing one before does. The verdict should be "Unknown: a panel restart cannot be proven (boot id unknown)", and a USB fault case should cover this.

Right now `panelVerdict` returns the "cannot be proven" verdict only when `before.BootID` is empty and `before.Firmware` equals the version. `sameBoot` already needs a non-empty before id, so it is false whenever an id is missing. Take a panel that reported a boot id, was reinstalled with the version it already ran, and came back answering GBID as unknown. `after.BootID` is empty, `sameBoot` is false, and because the before id exists the code falls through to "Installed and verified". Nothing shows that a restart happened. I widen the condition to `before.Firmware == version && (before.BootID.empty() || after.BootID.empty())`. I keep the firmware check because a version change is itself evidence that something was installed, even without ids.

For the test, the fake `PanelPorts` backend needs a way to make the restarted panel stop answering GBID. I add a `noBootIdOnReturn` flag. When it is set, the backend calls `sim_.Unknown("GBID")` just before `Replug()`, so the pre-flash read still gets an id. The new fault case sets the flag, applies LostAck, and sets the model version to `pkg.kr4Version` with ReinstallPanel. It expects the same "boot id unknown" verdict and "Not attempted" as the existing no-boot-id-before case. That pins the asymmetry down from both sides.